The logic now needs the names of the folders directly inside a given folder, spelled as they were created (for example "高一(3)班" or "Maths", not "MATHS"). Today neither backend can list a folder's subfolders. The simulated platform also keeps every path only in upper case, so it could not give back a name's original case even if asked. Both the Windows backend and the simulator should answer this question. The simulator should give each folder's name in the case it had when first made, so tests can check what a user would actually see.

Today `SimPlatform::normalise` does all the work in one pass. It upper-cases the path, turns slashes into backslashes, puts `C:` in front of a root-relative path, trims trailing backslashes while the path is longer than three characters, and drops trailing spaces and dots. `putFile`, `makeFolder` and `createFolder` all key `folders` and `files` by that result. The original case of a name is gone by the time anything is stored, and nothing enumerates the children of a folder.

I want the sim to answer a subfolder listing the way the Win32 side will, which gets real names from `FindFirstFileExW`. Lookups have to stay case-insensitive, as they are on Windows. So I am not going to re-key `folders` by the cased path, which would break every existing lookup. I am also not going to change its value type, since `map<string,bool>` is also carried in `PulledDrive` and the change would spread. Instead I split `normalise` into a new `spelt`, which applies the same rules but keeps case, followed by `upperAscii`. The two can then never disagree on separators, the drive prefix or trimming. Beside `folders` I keep a map from the upper-case key to the last name as spelled.

A spelling is noted only when a folder is actually added. `makeFolder` returns early if the key already exists, and `createFolder` refuses an existing folder. That means the first spelling wins and a later differently-cased call changes nothing, which matches Windows. `makeFolder` recurses on the parent of the cased path, and `putFile` passes its cased parent, so intermediate folders get spellings too. The last name is cut after the final backslash. If there is none, `find_last_of` gives npos, and npos plus one is zero, so the whole string is taken. `removeEmptyFolder` has to drop the spelling, so that a folder made again later takes its new spelling. Tests also write straight into `folders`, and those entries have no spelling. For them the listing falls back to the key with the parent path and its separator cut off. A missing folder, or one in `lockedPaths`, lists nothing, like a failed search. Whether pulling and putting back a drive should touch the spellings still needs a look. Probably not, since the spellings are left in place.

Beyond the sim itself, the header declares `spelt` and the override, and its comment says folders keep their first spelling. The platform interface gains the pure virtual method, and `Win32Files` implements it with a find handle that closes itself. That implementation skips `.` and `..` and checks the directory attribute, because `FindExSearchLimitToDirectories` is only a hint.

Tests should pin down several things. A folder made as "Maths" lists as "Maths". Making "MATHS" afterwards keeps "Maths". Files and grandchildren are not listed. A removed folder disappears from the list. A locked or absent folder gives an empty list. A folder inserted directly into `folders` lists under its normalised name. The listing comes in map order, by upper-case key, while Windows order is up to the file system, so tests should compare sorted lists.